When a key in the default block (or a comment) begins with a UTF-8 byte-order mark, writing the config and reading it back loses that mark. The reader takes a leading mark to belong to the file, so the key comes back renamed. Such a key should survive a save and reload unchanged.

Today writeStream streams blocks and items straight into the caller's ostream, flushes it, and reports failure from the stream's state. The reader drops one byte-order mark, and only at the very start of the stream. So a config whose first key is "\xEF\xBB\xBFkey" is written out starting with exactly one mark, and on reload that mark is taken to be the file's and stripped, leaving "key". Parsing "\xEF\xBB\xBF\xEF\xBB\xBFkey=v" already gives the right key. The writer just does not produce the doubled form.

I could escape the key inside writeItem, but only the first three bytes of the whole text matter, and those might come from a comment or an item. So I build the output in an ostringstream. If the text starts with kUtf8Bom, I write one extra mark in front, then copy the text to the real stream, flush it, and return a status from its fail state. A mark later in the file needs nothing extra, and a file without a leading mark is written as it is now. The test parses a doubled mark, writes it out, and checks that reparsing still finds "\xEF\xBB\xBFkey".